The ranges that the display, search, observer and date dialogs accept do not always match the ranges that saved settings are checked against when a session is restored. A value a dialog takes may then not be kept, or a stored value the dialog would refuse gets loaded. Each typed setting should have one range, used by both its dialog and session restore, so the two always agree.

Today DisplayModeDialog::accept calls dx.Number with its own literal bounds for the centre longitude and latitude, the step, the ΔT adjustment and the limit-line longitude and step. The observer editor, search dialog and date dialog do the same. The settings table carries its own min and max for each key, and some of these disagree: observer height is −1000 to 10000 there but 0 to 4000 in the editor, and the xz star number and the event year are also wider than the dialogs allow. I'll make the settings fields the single source: narrow those entries to the dialogs' bounds, add a lookup of a field by key, and add a ReadSetting helper that reads an edit against the named field's range. The step is typed in minutes but kept as display/drawStepHours, so the helper needs a scale, 60 here, applied to the field's bounds. The magnification stays on dx.Number, because it isn't kept itself: the radius it produces is.

The test should walk every typed field. The largest dialog value must be accepted and survive RestoreSession. One step beyond must be refused, with the field's range (scaled) in the message, and must not be restored either. The event date fields are kept only in documents, so they skip the restore check.